When a fit graph shows many data sets together, every set's markers are drawn at full size. Unless a set's cloud was thinned, its points use large markers on the main chart, and all residual markers share one fixed size. With more than a handful of sets, the markers pile up and hide the fitted curves. Graphs with many sets should use smaller markers on both the main and residual charts, so the curves stay readable.

At present, AddSetPoints picks the marker size from thinning alone. If DisplayIndices keeps fewer than half of the set's points, the markers are 4.0, and otherwise 7.0. AddSetCurves always draws residual markers at 6.0. Neither size depends on how many sets share the graph, so a graph with a dozen unthinned sets gets full-size markers everywhere, and these cover the lines. I'll add a named threshold next to kMaxDrawnPoints, saying that up to six sets keep full-size markers, and compare m_sets.size() against it. The main chart becomes "crowded" when it is thinned or holds too many sets. Crowded markers are 4.5, slightly larger than the old thinned size, because the reduced size now also covers un-thinned sets drawn in colour. The residual chart drops from 6.0 to 4.0 on the same set-count test. A single threshold keeps both charts consistent and avoids a scale that shrinks continuously with the set count.

One thing needs checking. m_sets must already hold every set by the time these functions run for each one. If sets are added one at a time, the earlier ones would keep large markers while the later ones get small ones. I need to confirm the order in which sets are added and drawn. A test should pin down that exactly six sets keep 7.0 and 6.0 markers, that seven sets switch to 4.5 and 4.0, and that a thinned cloud still gets small markers even when there are few sets.